Remote ICE candidates that name a host (for example mDNS .local names) go straight to libdatachannel today. It starts a separate thread to resolve each one. Resolution of host-name candidates should be bounded and should stop cleanly when the connection is torn down.

Right now addRemoteCandidate builds an rtc::Candidate from the text and mid and hands it straight to pc->addRemoteCandidate. When the candidate carries a host name and not an address, libdatachannel resolves it itself and starts a thread of its own for each one. A peer that sends many such candidates therefore gets many threads that we neither own nor stop. My plan is to first try remote.resolve with ResolveMode::Simple. If that succeeds, the address is already numeric and the candidate goes to the connection as before. If it fails, the candidate goes to a CandidateResolver that the Peer owns and that is built from the peer's pc.

The Peer record gets a unique_ptr<CandidateResolver> member. It is created in answerOffer right after pc exists. The header has to include candidate_resolver.hpp. The teardown should close the resolver first, before pc and the other parts, so that no late lookup calls into a connection that is going away. I still need to check that teardown does this.

Tests should pin down four things:
- a numeric candidate still reaches pc directly;
- a host-name candidate reaches the resolver;
- a candidate that resolves after teardown is dropped;
- closing the resolver does not block.